The result type `Expected` (and `Status`) lives under `imaging`, but it is used well beyond image code: catalogue thumbnails, book generation, file commits and this split batch. It should live in the shared core layer, so that non-imaging code does not have to depend on the imaging namespace to report errors.

In this split batch, `keepAhead` hands `work_` a lambda that builds, for each index, another lambda returning `imaging::Expected<ItemWork>` that calls `processItem`, and `commit` takes that same type. The type is generic, a value or an error with a message, and is used across catalogue, bookgen, the fuzzers and the file helpers. Only its namespace ties it to imaging. Once the type moves into core (the headers now include "core/Error.h" and spell `core::Expected` and `core::Status`), every use has to follow. I am not adding an alias in imaging to keep the old spelling working, because that would leave two names for one type and hide the dependency I want to remove.

Here the change is only the spelling in two places. The declaration of `commit` in the class header changes along with it, so the declaration and the definition still agree. `processItem` probably returns the core type already, so the lambda's stated return type has to match it. Nothing about behaviour changes. Building the whole project is the real test, and the existing split-batch tests should pass unchanged. I still need to search for any leftover `imaging::Expected` or unqualified `Expected` inside the imaging namespace.